Small box and plan-geometry helpers are duplicated across the model code. The box tree has its own box union, the planning code has its own join, polygon clipping and empty box, and some box predicates sit at the end of the tree's source. This drift invites subtle mismatches. Shared plan math should live in one place that every user includes.

In this file, after BoxTree::query, there are three inline helpers in namespace velora: box_holds_point, which treats edges as inside; boxes_meet, which counts touching or zero-width boxes as meeting; and widened, which grows a box by a margin on every side. Placing them at the end of the tree's header is odd. They do serve other translation units, and code elsewhere, such as receiver_reach calling widened, gets them by including box_tree.hpp. Meanwhile build uses a local union_of, while the planning file has joined, box_around, no_box and ConvexPolygon. I am moving all of these into a shared plan_math.hpp instead of exporting them from box_tree.hpp. Box math is not tree logic.

The risk is behaviour drift. The inclusive comparisons in box_holds_point and boxes_meet must move over unchanged, and so must the empty sentinel {1,-1,1,-1}. Every former user has to include the new header. The azimuth tests are leaving the energy-vector test file, so they probably need to be rehomed beside the new header, together with tests that pin down touching-box and edge-point results.